Two behaviours need to be pinned down. First, a remembered gateway address stored as an expandable registry string (REG_EXPAND_SZ) is currently expanded against environment variables before it appears in the dialog. The library is meant to read no environment variables, so the value should be shown exactly as written. Second, if the host opens the channel again while an earlier close is still waiting, the open must not treat the closing channel as already open. Once both calls return, the channel must be open: the dialog shown and a fresh connection made.

`registryValueText` currently treats REG_SZ and REG_EXPAND_SZ alike up to the trailing-NUL trim. For the expandable type it then calls `ExpandEnvironmentStringsW` into a fixed 1024-character buffer, and keeps the raw text only when expansion fails or does not fit. So a stored `%SystemRoot%\gateway` reaches the dialog as a resolved path. That contradicts the rule that the library reads no environment variables. The fix is small: narrow the trimmed text directly for both types. I am keeping REG_EXPAND_SZ accepted as text rather than rejecting it, because refusing a value a user or installer plausibly wrote that way would be worse than showing it literally.

The test for this writes the expandable value under `REGISTRY_KEY` in HKEY_CURRENT_USER. It then runs the `openTypingAddress` child with a typed address and `close`, and expects the trace `shown: ` followed by the literal stored text. It must call `forgetAddress()` afterwards, so later tests do not see the remembered value. The existing lifecycle test already begins with `forgetAddress()` for exactly that reason.

The harder case is an open that overlaps a close. I can make the close wait reliably. The window thread is kept busy until a sent message is pending in its queue, which is checked through `GetQueueStatus(QS_SENDMESSAGE)`. That pending message is the worker's receive notification from the next poll. With the worker stuck delivering it, `canClose(0)` on another thread cannot finish stopping the worker. The host then calls open while that close is still in progress. The `Sleep(200)` only gives the close a chance to begin; the result must be the same whether or not the close has started.

I suspect the open currently sees the channel still marked as open and returns without a dialog, leaving the host with a channel the close then tears down. The test message says exactly that: "the open took a closing channel for an open one". The channel's state handling probably needs a look, so that a closing channel counts as not open for a new open. Either the open waits for the close to finish, or the open and close are ordered so the later call wins.

Once the busy thread is released, the test checks several things. The reopened handle is 0 and the open showed the dialog. The simulator sees a second connection. A further open shows no dialog, because the channel really is open. The test ends with a successful close.

I also want the plain lifecycle test to say that a second `canClose(0)` on a channel that is already closed returns `canOK`. The same idempotence matters here, because the closer thread's result is checked with `EXPECT_EQ(canClose(0), canOK)` whichever way the race goes. The events and threads must be joined and closed in every path. Closing the handles before the `EXPECT`s keeps a failure from leaking them.